The markup node's attribute reading has no tests for two start-tag layouts. One is an attribute with no name, written `="2"`, which should end the list of visible attributes. The other is a name that contains a combining mark, which should stay part of the name. Both behaviours should be pinned down so they don't regress.

The table in ReadsAttributesInEveryLayoutOfTheStartTag already covers quoted values, a root left open at the end of the text, and text after the start tag. It says nothing about a nameless attribute or about non-ASCII names. In `<A b="1" ="2" c="3"/>` the reader probably has to step over `="2"` so it can still find the end of the tag. The expectation I want written down is that only b is reported, because visible attributes end at the nameless one. Dropping just the nameless entry and keeping c would be the other reading, but I am recording the stop behaviour as the one the reader is expected to follow. I still need to check that the parsing code really does this.

For names, `e` followed by U+0301 arrives as UTF-8 bytes. The combining mark has to attach to the `e` before it and not be treated as a name terminator or as a character of its own. The expected key is L"e\u0301" with value L"1". Both cases use self-closing tags, so they stay separate from the open-root cases. If the reader fails either one, the reader has to be fixed as well.